Printing a bill pulls each printable value straight off the form's widgets, one lookup per field, at print time. Nothing can gather a bill's values into a single object, so the form cannot hand its values around, save them, or load them back. Reading the panel and printing should be two separate steps, and the form should be able to capture and reload its fields as one unit. What gets printed must not change, including that the receiver's prompt text is never taken for a value.

Right now BillPrintJob::SendCheckToPrinter empties the receiver field if it still holds the profile's prompt, then passes PrintJob a lambda that calls getControlValue on the panel for each name. The panel is read lazily while the print loop walks the NameDict query. That is why no values object exists. I am splitting it up. panelValues clears the prompt, builds a BillValues for the kind and check type, and reads every printable item name plus any extra names the caller wants (BillForm passes its stored fields). A new PrintJob overload then prints from that object. To do this, BillPrintJob has to remember m_kind, and PrintJob needs printItemNames, which reuses the query through a printItems helper.

The old entry point stays as a thin wrapper, so the draft's currency code still goes through. If the query fails, the user is still told why and printing still returns false. When the names cannot be read, the list is probably just empty, apart from any extra names the caller passes. A test should check that printing from panelValues gives the same output as before, that the prompt is cleared whether the field is a line edit or a combo box, that extra names are not added twice if they differ only in case, and that loadValues fills in the date fields.